When the DVR cannot write a segment fully to its hour file, for example because the disk is full, it still adds an index row for it. The row points at bytes that are not there. The writer also keeps failing until the hour file changes, and the error does not say which segment was lost. Start times far outside the calendar range are not handled either. A failed segment should get no row. Its error should name the segment and be reported by the store. The next segment should be written where the file really ends. Start times a time point cannot hold should be refused cleanly.

Today `addSegment` reads the staged segment and hands it to `currentBufWriter->Write`. On failure it logs "DVR: write segment failed:" with only the raw write error, and the segment is still indexed. The existing test pins exactly that: two rows, both at offset 0 with size 0. The writer's error is sticky, so every later segment for the same hour fails too. Only when `CleanOld` rotates to the next hour does a "flush error" warning appear, and a new writer start taking bytes. For anything that reads rows back as (file, offset, size), the index is then lying.

There is a second problem. A segment smaller than the buffer is never written during `Write`, so its failure would only surface later, after the row already exists. To index a segment only once all its bytes are in the file, I flush right after `Write` and treat an error from either call as a failure of this segment. Segment 1 in the test is only 10 bytes, so without the flush its loss would stay hidden. On failure I skip the row and let go of the writer. The next segment then opens the hour file again. It picks up whatever the file really holds, including a partial tail from the lost segment, and its row gets the file's actual end as its offset. Keeping the sticky writer until rotation would lose a whole hour for one bad write, so I don't.

The error should say which segment was lost, so I wrap the cause with the sequence id and start time, as in "segment N starting at T: …". The first such error is kept as the store's `Err`. A later success leaves it in place, so whoever polls `Err` still learns that data was lost.

Start times need a check of their own. Turning a millisecond start into a calendar date and hour boundaries goes through the mock time point. Near the ends of its range that conversion can overflow. So `processSegment` should refuse such a segment before any file or directory is chosen. It logs "DVR: refuse segment:" with a "start time out of range" cause and records it as the first error if none is set. I keep a day of margin at both ends, so that working out the hour around an accepted time cannot overflow. The alternative was to catch overflow inside each date calculation, but that spreads the check over several places and risks creating a directory first.

The edge cases are worth pinning. 9999-12-31 must be refused. So must the last representable millisecond, 9223372036854, and its negative. Those fall inside the margin, which suggests the time point counts in nanoseconds. A time a couple of days inside either end, 2262-04-09 12:30 or 1677-09-23 01:30, must still go to its own hour file, "2262/4/9/12.ts" and "1677/9/23/1.ts". A refused segment must leave no rows and an empty stream tree, and the log must show only the refusal and "DVR stopped".

The tests should check several things for the failed write. It is not empty tree but empty index after both failures, with two error lines naming segments 0 and 1. The file is opened twice. `Err` holds segment 0's error. After the file is replaced by a partial tail and made writable, segment 2 lands after that tail, with a row whose offset is the tail's length. `Err` still names segment 0. I also want a shared check that every row reads back its exact bytes and rows never overlap, and I will probably use it in the clean-old tests. Those tests may need new expectations, since `CleanOld` should now keep an hour file that still holds later segments.